The command-line tool describes its input units and its property count in help text that is typed by hand. That text can drift away from the property catalogue that the program really uses. Users also have no way to find out which short names `--props` accepts, apart from one long list in the table help. Add a `props` subcommand that prints each short name with its full name and unit, and make every `--props` help point to it. Also make errors clearer. Passing a directory as the batch file, or failing to write the output, should give a clear message and a proper exit status.

Today `run` builds the CLI11 app with strings typed by hand. `inputs_help` spells out the units of T, p, v, h, u and s for si and english. The `state` and `sat` descriptions both say "The 27 properties". The message for an unknown subcommand names state, sat, constants, table and batch from a literal. Each of these repeats a fact that already lives somewhere else: the units and the count in the property catalogue, and the subcommand names in the app. Adding a subcommand would leave the hand-written list stale straight away. So I will derive all three. I'll build the units sentence from `property_with_code` and `unit_text` for each unit system, take the count from `property_count`, and collect the names from `app.get_subcommands` with a predicate that accepts every subcommand.

For the units sentence I'll keep the old shape. Each system gets a label, T is joined with a space, the rest with commas, and a full stop ends it. "h and u" shares the unit of `code_h`. The exact unit strings now come from the catalogue, so they may differ slightly from the old literal. A help-text test should check against `unit_text` rather than a frozen string.

The `props` subcommand is the missing piece for users. `show_properties` walks `property_table` and writes rows of short name, name text and unit text in the chosen unit system through `write_name_rows`. The command honours `--units` and the format options like the others. Its footer explains k and lambda, the two short names that are hardest to guess. Every `--props` option gets the same suffix pointing to `kelvora-cli props`, including table's, which keeps its inline list. Quoting of user text in errors goes through `quoted_field` everywhere, in place of hand-built `\"...\"`. That probably escapes odd characters consistently. Its definition still needs a look.

The batch file has a trap. On common platforms an `std::ifstream` on a directory opens without error, so the old `if (!file)` check passes. The failure then shows up only as a read error partway through. I'll check `std::filesystem::is_directory` first and refuse with "is a directory". I pass an error_code and ignore it, because a failed stat should fall through to the normal open check rather than throw. This happens before any output, so the user gets a usage error and no half-written header. `run_batch` also peeks and throws if the stream is bad, which covers a directory on standard input.

Write failures are currently invisible. If stdout is a closed pipe or a full disk, the commands return success. I'll move the body into `run_command` in the anonymous namespace and make `run` a thin wrapper. The wrapper flushes `out` and returns `exit_output`, with "could not write the output" on `err`, when the flush fails. Otherwise it returns the command's own status. That constant should already be among the exit codes, which I need to confirm. The sweep and batch loops stop once `out` goes bad, so a broken pipe doesn't keep computing.

Tests should pin down several things. The help footer must list the catalogue's units for both systems. `props` must print one row per entry of `property_table`, with units that follow `--units`. The unknown-subcommand message must now include `props`. A directory given as FILE must yield a usage error and empty output. An output stream set to fail must produce `exit_output` and the message on `err`.